The struct that describes one synthetic DICOM slice for the fuzz harness is called a "spec". Really it is a plain bag of header and pixel fields: rows, transfer syntax, pixel format, rescale, modality and geometry strings. It is copied and tweaked field by field to make seed variants. The name suggests a declarative specification or a validated description, and that misleads readers of the seed generator and the series target. The type should be named for what it is, a set of slice fields. Variables and parameters holding one should read as "a slice", not "a spec".

Today the fuzzing support code declares a struct `DicomSliceSpec` in the `zendral_fuzz` namespace. Its comment calls it one small single-file DICOM slice, as a scanner would write it. Its members are defaults such as `rows = 8`, plus `syntax`, `format`, `slope`, `intercept`, `modality`, `position`, `orientation`, `sliceLocation`, `pixelSpacing`, `thickness` and `frames`. `writeDicomSlice(path, const DicomSliceSpec& spec)` turns one into a file with GDCM. The seed generator's `dicomSlices()` builds a `base` with position "0\\0\\2" and slice location "2". A small `with` lambda copies `base`, applies an edit lambda and returns the result. That yields named variants: the transfer syntaxes, rescaled uint16, MR uint8, int32 without geometry, RGB, two frames and oblique. The series target writes a default-constructed one as its first slice.

The need is naming, not behaviour. Nothing in the struct is a specification in the sense of rules or constraints. Every use assigns fields directly or keeps the defaults, and hands the struct to the writer. The name "spec" pulls readers toward expecting validation or a schema. In `main`, the loop variable `spec` in the structured binding over `dicomSlices()` reads oddly next to the string `name` it pairs with. I want the type to say it is the fields of a slice, and the value to read as the slice itself.

I am renaming to `DicomSliceFields` rather than just `DicomSlice`. The header is probably named after `DicomSlice` already (the generator includes "DicomSlice.h"), and `writeDicomSlice` uses that word for the operation. A bare `DicomSlice` type would blur the line between the description and the written file. "Fields" states that this is data to be written. I am not splitting the struct or adding a builder. The `with`-lambda pattern already gives concise variants, and changing structure would make this more than a rename.

What has to change: the struct declaration in the header, and the `writeDicomSlice` declaration, where the parameter becomes `slice`. The definition of `writeDicomSlice` needs its signature and its internal uses of `spec` updated. I still need to look at that source. In the seed generator, the `using` declaration, the return type of `dicomSlices()`, `base`, the copy inside `with` and every edit lambda's parameter type change. The loop binding becomes `slice`. The series target constructs `DicomSliceFields{}`. I should grep the whole project for `DicomSliceSpec` to catch any other target or fuzz helper that names it, since a missed one fails the build. Member names stay as they are, so designated initializers or field accesses elsewhere are unaffected.

Edge cases are few, because no value or default changes. The comment in the header about rows being big enough for GDCM's JPEG 2000 encoder stays attached to the same field. The error messages, "make_seeds: GDCM cannot write" followed by the name and "GDCM cannot write the first slice of the series", keep their text. One thing to watch is any `auto` deduction or forward declaration of the old name in another file, which the grep will reveal.

For testing, the seed generator should still write all the named seeds under the `dicom` folder and exit 0. Each `.dcm` file should be byte-identical to before, since the writer's logic is untouched. The dicom and dicom_series fuzz targets should build and run their corpus unchanged. A build that compiles cleanly with no remaining reference to the old name is the main check.